The tool always writes CR LF line ends when it rebuilds a board's file list. This happens even when the board's lists end their lines in LF, as on Unix. Lines the board appends mid-replacement also go over with their own mixed ends. The new list should keep the list's own style, taken from its first line end, for every line written or carried over. Otherwise Unix boards end up with DOS-style or mixed files.

Right now ListReplacer::WriteLine appends the line and a hard-coded CR LF. AppendToList copies the board's bytes as they arrived. A list that began in LF therefore comes back in CR LF. Lines the board appends during the rename window keep whatever end they had, which can be CR LF, LF or a lone CR. I want the replacer to have one line end for the whole new list. The caller sets it with set_line_end, and it defaults to kCrLf so current behaviour stays the same. The style comes from LineReader's first_line_end, which is read once the first line has been read. Later line ends do not change it. An empty file or one with no line end gives CR LF, and a lone CR counts as CR LF. The list update probably needs to pass this in, and to learn it anew on each read in case the board swaps the list while it is read.

AppendWholeLines already moves only whole lines. So AppendToList can split what it gets at CR LF, LF or a lone CR and rewrite each end in the chosen style. Copying the bytes and converting afterwards would risk splitting a CR LF across appends. The test has the board append "A.ZIP one\r\nB.ZIP two\nC.ZIP three\rD.ZIP\n" at the rename. It checks that the installed list is all LF under kLf and all CR LF under kCrLf, for both WriteLine output and carried lines.